Today the window links Qt PrintSupport directly, so every start of the program pays for the print library even though most sessions never print a config code. The window should start without Qt PrintSupport and bring printing in only the first time the user asks to print, with Ctrl+P still opening the usual print dialog. If printing cannot be loaded, the print should fail with a warning that gives the reason, just as a failed printer would.

At present CodeActions::choosePrinter builds a high-resolution QPrinter, names the document "配置码", runs a QPrintDialog over the window and, on accept, calls printOn. printOn hands the printer to printSheet and shows a warning box with the translated error on failure. The QPrinter and QPrintDialog includes, the printOn declaration in the header and printSheet's QPrinter parameter all pull PrintSupport into the window. I plan to load printing the same way the output test is loaded: ask programPart for "tarvo-config-print" with TARVO_PRINT_PART_IID, cast the result to PrintPart, and have the part own the printer and the dialog. printSheet then takes a QPagedPaintDevice plus an explicit resolution, because printer.resolution() is a QPrinter call; the sheet code then needs only Qt Gui. I pass a lambda that paints through printSheet, so the part needs nothing from the sheet code. printOn goes away.

There are two ways to fail. If the part is null, the warning shows the loader's reason in why. If the part loads but printing fails, the warning shows the translated error as before. A cancel in the dialog should probably produce no box, so the part's print must report a cancel as something other than a failure. I still need to check that. The existing sheet tests only need the resolution passed in. A window test should confirm that PrintSupport is not mapped after the form is filled, that Ctrl+P opens a QPrintDialog and maps the part, and that a cancel shows no message box.